When importing an IDF board, packages whose names differ only by characters that are unsafe in file names (for example "A:B" and "A*B") clean to the same auto-part file name. Their outlines then collide in one file, and the height grid merges them too. Each distinct package should get its own stable file name. The name should be reported when it had to be numbered.

Today the auto-part name and the height grid key come straight from the cleaned geometry name. When a package has several library entries, the part number is appended via PairPartName. Two packages that are written differently but clean alike therefore map to one name, and one outline overwrites the other. I want an allocator that remembers each package, keyed by its written name upper-cased plus the part number (joined with a line break, which no IDF name can hold). The first package keeps its clean name. A later one gets "<clean>_<n>", counting from 2, and skips any name already owned or reserved. Without the reservation, numbering could hand out "A_B_2" before a real package named A_B_2 turns up. So every clean name is reserved up front. Repeated calls for the same package must return the same answer, because the height grid and placement code both ask.

NameFor can also report which package caused the numbering, so the form can tell the user. Callers (HeightGridKey, AddActualPartsToPlacementList) have to switch to written names and each use an allocator built over all sections. A test should pin down several things. Case-insensitive reuse must return the same name. A reserved name must be skipped. A numbered name keeps the spelling of its own clean name. Pair names with part numbers number independently of the plain names.